When the chart window changes size, the chart already on screen stays laid out for the old size. The drawing keeps its old width and height. Only the horizontal scroll bar's range is adjusted, so a shrunk window crops the chart and an enlarged one leaves empty space. The wanted outcome is that a chart on screen is laid out again for the frame's new size, exactly as pressing its button at that size would draw it. It should use the series and settings it was drawn from, so a setting changed since then takes effect only on the next press. A cleared window should stay empty after a resize.

Today ChartWindow overrides resizeEvent. It recomputes how far Pict2's drawing exceeds Pict1's width, sets HScroll1's maximum from that and its page step from Pict1's width, and shows the bar only while there is excess. The drawing itself is never rebuilt, so its height no longer matches the frame. Listening on the window's own resize is also the wrong signal. The frame's size is what matters, and once screens can sit inside a scroll area that keeps controls at their own size, the window and the frame need not resize together. So I will install an event filter on Pict1 and react to its QEvent::Resize.

To redraw I need whatever the chart was built from. Calling DrawChart again would reload the series, rerun the Kagi judgement and delete the judged line files, and it could raise warnings. It would also pick up settings changed since the press, which is not wanted. StockCharts now keeps the last successful drawing as a closure over the target, settings and rows (or judged lines), and exposes Redraw and Forget. On a resize I call source_.Redraw with the current frame(). When it succeeds I pass the scene to ShowScene, which already sets up the scroll bar and keeps its offset where the new width allows. I wrap this in ui::RunHandler like the other handlers. ClearChart must call source_.Forget so a cleared window does not come back on resize. With nothing drawn, or after a failed draw, Redraw returns false and nothing changes.

A test should draw with both Command1 and Command4, then change a setting and shrink the window. It should check that the new drawing's height equals Pict1's height, its width is smaller than before and no wider than Pict1, and that pressing the button again with the setting restored gives the same drawing. After Command6 and a resize, the picture and Label1 must stay empty.